The day's list rows should accept a smoking answer written the way people actually type it: after an ideographic space, in full-width digits, or with a trailing blank. A cell of only spaces should count as empty. An unknown word should be refused with a clear message. Today this is not pinned down, so a lookup could wrongly reject or wrongly accept such cells.

rowCells_data already pins the systolic column against headings and cells, including the "more cells than headings" case. It says nothing about how a choice cell is read. Lists come from spreadsheets and hand entry, so a choice cell can arrive as "\u3000あり", "１" or "なし ". I want the rule written down: a choice is read whatever spaces, widths or case it comes in, and only spaces make an empty cell. How the reader normalises the cell still needs a look. Trimming has to cover U+3000, and full-width digits have to fold to ASCII, before the text is matched against the choice words.

I'll add a small lambda that copies choices and replaces the last entry, the smoking cell, with the value under test. It appends sys to the headings and "128" to the cells, so each row checks the judged systolic output. Readable variants must give "128". A cell of only "\u3000" or " \t" must give "× 喫煙: 空です", not a parse error. "たまに" must give "× 喫煙: \"たまに\" はあり・なしとして読めません", so a whitespace-only cell and a bad word stay distinct. Case is claimed in the comment but has no row here, so it may be worth adding one where a choice word allows it.